The register benchmark and the main benchmark each define their own identical helpers for writing results to stdout and for exiting on fatal errors. The only difference is the program name in the error prefix. This duplication should be shared so the bench tools stay consistent and the copies cannot drift apart.

Right now this benchmark defines, in its anonymous namespace, an out() that returns a static QTextStream on stdout, and a [[noreturn]] die() that writes "qxd-bench-register: " plus the message to stderr and calls std::exit(1). The qxd-bench benchmark carries the same pair, differing only in the prefix "qxd-bench: ". I plan to move both into a shared bench/BenchOutput.h, include it from both benchmarks, and delete the local copies.

The catch is the prefix. A shared die() cannot hard-code a program name, so the header probably needs to take the name some other way, perhaps from the application name or a setter. I still need to check how the header does this. The existing call sites of out() and die() should compile unchanged, so the signatures must stay the same. A test should confirm that a forced failure in each tool still prints that tool's own name and exits with status 1.